Card-based firmware updates need to reach more camera models, probably the 0x3232, 0x3233 and 0x3240 cameras, whose flow differs from the current card cameras. Today all the card-side work sits privately inside the existing camera card stage: finding the card, removing a stale part file, copying and checking the image, reading the installed version, and handing the card back on failure. A second flow would have to copy that logic. The card handling should be reusable by other flows, and the existing five models must behave exactly as they do now, with the same failure tags and texts.

Right now CCameraCardStage carries everything for the card cameras. It owns a CameraFiles table with FilesOf to look it up. It reads the part descriptor at kCameraPartIndex and snapshots removable drives before sending HID_CMD_CARD_MODE_ON. FindCard polls for the card, deletes a stale part file and compares the card's version with the part. Copy maps each failing CardCopyResult to a tag. VerifyOnCard polls up to kVerifyPasses. Fail deletes the final file when asked, hands the card back only if card mode went on, and picks between a try-again failure and a plain one. All the state behind that (m_before, m_cardModeOn, m_copyDrive, m_confirmed) is private to the stage.

The models I need to add probably drive the camera through a different HID sequence, but the card side is the same. Duplicating it would be fragile, because Fail depends on state that ShowCard and Copy set. A second copy could easily hand the card back when card mode never went on, or lose the digest-confirmed flag. So I'm moving the card-side state and operations into a run object built from the frame, the camera's names and the part index. The stage keeps only what is its own: the PollStep sequence, RunStep, ApplyOnCamera and the waits between steps. The names table becomes a shared type with a shared lookup that takes the table, so each flow keeps its own list.

I'm using composition rather than a base class or flags on this stage. The sequences differ in ways a flag would only hide, and with a member the stage's step order still reads top to bottom. The tags are not fixed inside the run. Copy takes the five failure tags in result order, and CheckInstalled takes the mismatch and never-read tags, so another flow can report its own. The no-card path keeps its special form: an empty tag, GetCheckSdCardText, and no try-again. That becomes FailNoCard so callers can't get the flags wrong.

Several edge cases have to hold exactly:
- The drive snapshot must be taken before the card-mode command. If that command fails at [1][0], no card handback may follow.
- FindCard keeps its one-second wait between passes after the first, now with the pass count passed in.
- Copy with no drive found still returns true.
- NotCreated must not record the copy drive, so a later deletesFinal failure deletes nothing.
- The verify loop keeps its two-second wait before a read and one-second wait after a miss.

In the class, m_run has to be declared before m_handle, since the handle now comes from m_run.Handle() in the initializer list.

Beyond this file, the shared unit has to take over the FirmwareVersion, CameraCard and worker-frame includes this file drops, and CommonTexts if Fail still needs it. IsCardCameraModel and RunCameraCardStage keep their signatures but look names up through the shared function. The dereference in RunCameraCardStage still assumes callers checked IsCardCameraModel first, which needs a look at the call sites. The emulator-side camera list gains the new models alongside this.

Tests should pin these behaviors:
- Each copy result's tag and text, with NotCreated and Copied continuing.
- No handback when card mode fails to turn on.
- Deleting the final file only after a copy that touched a drive.
- The no-card failure going through the non-retry path.
- A matching card version taking the short card-mode-off branch.
- The [2][2] and [2][3] endings of verification.
- IsCardCameraModel staying true for exactly the five listed models.